The session object exposes its insides as public members: the problem database, the run and the settings. Any window or test can reach into them and change them behind the session's back. This happens in the main window tests, which read results through the run member, and in the benchmark. Nothing keeps the problem list, the run's input and the windows' view in step when such a change is made. The session should own these parts and offer only what the windows need, such as read access to the run's results. The tests and the benchmark should keep working through that narrower interface.

At present TSession has three public fields, Database, Run and Settings, and Problems() just forwards to Database.Problems(). So callers write Session().Run.Results() and could as easily write through Run.Input or call into Database directly. That means changes to the problem list or the run's input can bypass the session. It also means the windows get no notification that the list changed after a file command. I want the session to hold these as private members and to hand out a problem editor that carries the notification. The run and its results should be read-only, with a small set of session methods for what the windows actually do: press run with step mode and mosaic height, stop, set the observer, toggle the chart boxes, and set the separator and colour.

One thing looks tempting: keep Run() as a const accessor and let callers use Run().Results(). That would work. But results are what nearly every caller wants, so I am adding Results() as a direct shortcut and keeping Run() for the windows that show the run itself. I rename CurrentProblem on the editor to Current. In the session, Current also covers the no-current-row case, which HandCurrentProblemToRun used to test with HasCurrentProblem.

In this test file the only thing that changes is the way results are read. StepModeComputesOneLinePerPress, StopOrCloseDuringARun, F9RunsFromTheMemoButNotUnderAModalBox, NewProblem and F9PressAndReleaseRunOnce all switch to Session().Results(). Calls to Problems().Table() stay, since the editor still exposes Table(). The benchmark needs the same edits plus the rename to Current(). What matters is that these tests keep pinning the behaviour down: the LineIndex after a full run equals YPoints, step mode advances one line per press, and a stopped run is not Completed. Every one of those is now checked only through the read-only path.